The media folder can be changed from the show network to any existing folder outside the system trees, including a user's home folder, where an uploaded file could be picked up by that user's session. Media folders set remotely should be confined below a media root, configurable as Setting/MediaRoot in mediacfg.ini and defaulting to the program folder. The folder in use should also be kept by its resolved path, so a link re-pointed later cannot move where uploads land.

Today LoadConfig reads Setting/MediaFolder (defaulting to the program folder's "media"), and Initialize creates it with platform::MakeDirs and then lists it. The folder is kept exactly as written, so if it is a link, uploads follow wherever the link points at the moment of writing. In OnSystemCommand the remote check, AcceptableMediaFolder, only rejects folders that do not exist or lie in the system trees. I am reading a new m_strMediaRoot from Setting/MediaRoot with m_strProgramFolder as the default. The settings command will then confine the wanted folder to that root through a helper, WireMediaFolder, which returns the resolved path or nothing. The stored value comes from that helper, not from the raw text.

At startup I want the folder resolved too. Otherwise an ini-configured link keeps the old problem, and the listsChanged comparison would set a link path against a resolved one. I resolve it with std::filesystem::canonical after MakeDirs, since canonical needs the folder to exist. If it fails, I keep the configured path rather than stopping startup. The test should check several cases. A home folder, a folder under it, a link inside the root pointing out, and a ".." escape are all refused and leave the folder unchanged. The root and a subfolder are accepted and stored canonical. A link inside the root is stored resolved, and after that link is re-pointed an upload still lands in the accepted folder.